The draft writer and the atomic file writer each carry their own copy of the same logic: follow a link to its target, refuse a non-regular file, create a uniquely named temporary file beside it and copy the old file's mode. The two copies can drift apart. One shared helper is wanted so both writers behave identically.

Today GravaArquivoAtomico resolves a link with lstat and realpath, and refuses a target that exists and is not a regular file. It then loops up to 100 times creating a pid-and-serial-named ".tmp" file with O_EXCL and mode 0666, and calls fchmod after the content is written. EscritorRascunhoArquivo::Abre repeats nearly all of this inline, including its own static counter, and calls fchmod right after creating the file. I want one function in the arquivos header that returns the open descriptor, or -1, and passes back the resolved target and the temporary name. That way the draft writer can keep writing in pieces and rename the file itself.

I am moving fchmod into the helper at creation time, which changes when GravaArquivoAtomico applies the mode. That should be harmless, since it is the same descriptor. The header comment needs to state the contract: the mode is copied from the existing file, and a link's target is what gets replaced. A test should check that writing through a symlink keeps the link and updates its target, that the old mode carries over to the new file, and that a directory or FIFO at the path returns -1.